The computer opponent keeps bouncing its formations between two places. It orders an army to one target, a night or two later to another, and then straight back to the first, so the army spends its days marching to and fro and never arrives anywhere. An opponent formation should not be sent back to the place it was sent to just before, unless more than a short spell of days has passed. Saving and loading a campaign must keep this memory, so that a reloaded war plays on the same way.

Today `sendFormation` decides nothing about history. It refuses only a missing formation or a command left without troops. Otherwise it detaches the formation from its place, builds the order, gives it and marks it `AiOrdered`. The three callers that pick targets, the seize path and the `AiTaskOffensive` case in `sendByCode` and `attackWith`, each judge the target fresh every night. Nothing stops two targets from winning in turn, and that produces the A, B, A oscillation.

The fix needs each opponent formation to remember where it was sent last and where before that, with the day of each order. The per-unit opponent record that `aiOf` returns is the natural home. I record only inside `sendFormation`, once the order is actually given, and only when there is a record and a `turnClock`. An order to the same point as the current `sentTo` does not shift the memory, so re-issuing an order for the current target never erases the earlier one. A small counter saturating at 2 tells whether both slots are real. A separate const check, `sendsBack`, refuses a point when both slots are filled, the point equals `sentBefore` but not `sentTo`, and no more than `NoReturnDays` (10) days have passed since `sentBeforeDay`. That day is when the formation was first ordered to that earlier place, not when it turned away.

I put the check in the callers rather than inside `sendFormation`, because `sendFormation` detaches the formation from its place first. A refusal must come before that, or the unit would be left unattached for nothing. Some callers also act on success. The seize path sets `AiTaskSeize` only if the send went through, and `attackWith` returns the result, so a refused return reads as "not sent" and the usual fallbacks apply.

In the offensive and `attackWith` paths I compute `attackType(f)` before asking `sendsBack`. Likewise, in the seize path the ladder choice is made first. I want the draws each night to stay the same whether or not the send is refused. `attackType` probably draws from the generator, though that still needs a look, and I would rather the ordering not depend on it. Formations without an opponent record, such as human sides, are untouched because `aiOf` yields nothing.

The memory has to travel with saved campaigns. The state-of-play record gains, per formation with a non-empty memory, the unit reference, the counter, both points and both days. A unit reference that names no formation must be rejected as a damaged chunk. The world-chunks test should round-trip these five fields and check the damaged-reference message. A behaviour test for `sendFormation` and `sendsBack` should cover these cases:
- A, then B, then A on the next day is refused.
- The same return after more than 10 days is allowed.
- Re-sending to the current target keeps the older entry.
- A formation without a record is never refused.

An optional seed for the whole-war run helps reproduce a particular war when looking for remaining oscillations.